The fields of the shared state that the windows and dialogs pass around have cryptic, squashed names: pbmode, linecount, typecodes, selname, dialnumber, modemfound. They are hard to read and search for. Give them clear camel-case names that say what each one holds.

SharedState carries values that every window reads and writes. pbmode picks what the phone book dialog does when it opens. linecount adds up the field counts of a listing and of each written record. typecodes holds the number type codes of the record on screen. selname is the name chosen in a combo box or the search list. dialnumber is the number about to be dialed. modemfound flags a detected modem. The names mislead: linecount actually counts fields, and pbmode is really the dialog's mode. So I'm renaming them to dialogMode, fieldCount, typeCodes, selectedName, numberToDial and modemDetected.

This is a pure rename with no change in behaviour. I'm not adding accessors, because the plain struct fields are used directly everywhere. The struct declaration itself has to change too. Every use must follow: loadlists and clearrec here, plus the combo handlers, showRecord, writeRecord, the dialogs, the test host, and comments that mention selname or pbmode. Existing tests that drive search() through the renamed fields should still pass once the build compiles. Nothing new needs pinning down.